Exporting a base to a folder of SGF files names each file after the game's board code. Some board codes are far longer than a file name may be. For those games the export is likely to stumble on a name the file system refuses, and the game does not end up in the folder. Every game should still be written. When a board code is too long, the file name should be shortened to the start of the code, and the user should be told where that game went. The file itself should keep the full board code, so importing it gives the game back unchanged.

Today `WriteSgfFiles` writes one file per listed game into the folder, named after the board code converted to UTF-8, with ".sgf" after it. When two names collide it adds " (2)" and so on, so nothing gets overwritten. The board code goes into the name as it is. A 300-character code therefore asks for a name longer than 255 bytes, which file systems probably reject. That likely makes the whole export fail, or at least loses that game. Codes in windows-1251 make this worse, since a letter like Ж takes two bytes in UTF-8, so a code of only 150 characters already reaches 300 bytes.

I could derive a hash or a number for long names. A plain cut of the board code keeps the name recognisable, and the existing collision numbering already copes when two cut names meet. The cut has to count UTF-8 bytes, not characters, and it must fall between characters so it never leaves half of a multibyte letter. The limit is also not just the final name. The file is probably first written under a temporary name built from `TemporaryPrefix` in SafeFile.h plus a pid and tag. So the budget must leave room for that: the prefix of the final name plus 14 bytes has to fit in 255. A 200-byte ASCII code stays whole.

The caller should learn about each cut. I plan to give `WriteSgfFiles` an optional pointer to a vector of notes, so callers that do not care stay unchanged. Each note says the code "is too long for a file name: the game went to" the written path. The CLI's folder export collects these notes and prints each one to stderr, prefixed "kalvon-cli: ", while the written paths still go to stdout. The SGF content keeps the full `GN` value, so an import reads the code back as it was.

The test should mix several codes: a short one, a 300-character code, the same code with "y" added (whose cut name collides and gets " (2).sgf"), the two-byte windows-1251 code, and a 200-character code that must not be cut. It should check that all five games are written, that every temporary-name budget fits, that the names are cut at character boundaries and are prefixes of the UTF-8 code, that there is exactly one note per cut naming the right path, and that each file still holds the full `GN`.